The elementwise exp and ln paths are slower than they need to be on ordinary inputs. They pay for edge-case handling on every vector and process one vector per loop step. Speed up the common case without changing any output bits, including for ordinary values that sit next to edge values.

MapRow2 walks two input rows with a single loop that loads one vector from a and one from b, applies op, and stores one vector per iteration. Each step therefore carries a full dependency chain for a single vector. I want a main loop that handles two vectors per iteration: it loads a and b at i and at i + lanes, applies op to each pair, and stores both, stepping i by 2 * lanes while i + 2 * lanes <= n. The existing single-vector loop stays after it to mop up one remaining vector, and whatever tail handling follows stays as is. I prefer this to unrolling further or aligning, because unaligned loads are already used and the op is elementwise, so the pairing changes no results.

In the same effort, ExpExact and LnExact take early returns when every lane is ordinary. A test should check that ordinary lanes give identical bits whether or not edge values share their vector, for NaN, ±inf, zero, negative values and large values.